Many UI tests open by repeating the same three steps: load the program, let the three-second start-up pass, and wait for the window to be exposed. The repetition is noisy and easy to get subtly wrong. The tests should get a window in the state a user first sees it with a single shared, obviously correct step.

Right now the pressed-looks test's init, like School1Test, ChromeTest and ChromeReadabilityTest, calls m_program->load(), advances the fake clock by 3001ms, and then waits with QTest::qWaitForWindowExposed on the window. That is the only reason this file carries a file-wide using-directive for std::chrono_literals. The copies could drift apart, for example if someone shortens the advance to 3000ms in only one of them. So I want one helper on the Program test fixture that does load, advance and wait, and returns false as soon as any step fails. Each test then wraps that one call in QVERIFY.

Keeping the exposure wait inside the helper means the fixture header needs QTest and chrono, and the chrono literals can be scoped inside the helper. That lets me drop the using-directive here. The order of steps does not change, and the failure is still caught by QVERIFY. The only loss is that a failure no longer says which of the steps went wrong. Tests that need load() without showing the window keep calling load() directly. The existing tests already cover the helper by using it.